Adler-32 in the zlib output is still computed four bytes at a time in plain scalar code, so it costs noticeable time on large images, where every byte of the stream passes through it. On processors with SSE2 vector registers (all of x86-64) it should run much wider, with the checksum exactly as before. Builds without SSE2 must keep working unchanged. The scalar path must stay reachable from tests as a reference, so that any mix of fast and plain appends can be checked to produce the same checksum.

Today `Adler32::Append` walks the input in blocks of `kAdlerBlock`. Within a block it keeps unreduced copies of `a_` and `b_`, adds four bytes a step (b gains four times a plus 4, 3, 2 and 1 times each byte), finishes any tail byte by byte, and reduces both modulo `kAdlerModulus` once per block. That design is sound. The cost is simply that each step still touches one byte per arithmetic operation.

I'll split the scalar step loop into its own function, `SumFours`, which works on pointers to a and b. I'll also add `SumWide`, which consumes as many whole 32-byte steps as the block holds. `SumBlocks` then runs the wide part first and `SumFours` on whatever is left, and reduces once per block exactly as now. Both `Append` and a new `AppendPlain` call `SumBlocks`; only the `wide` flag differs. Keeping the reduction cadence and the block loop shared means the two paths can differ only inside a block.

The wide math works like this. For a step of 32 bytes, a gains the bytes' sum, and b gains 32 times the a before the step plus 32, 31, … 1 times each byte. Rather than updating scalars each step, I keep three vectors. `sums` gathers the byte sums from `_mm_sad_epu8` against zero. `before` adds the running `sums` before each step. `weighted` gathers the bytes widened to 16 bits and multiplied by fixed weights with `_mm_madd_epi16`. At the end, b gains the byte count times the initial a, plus 32 times the lane total of `before`, plus the lane total of `weighted`. a gains the lane total of `sums`. Each lane holds only part of the block's unreduced a or b, so it overflows no sooner than the scalar sums do, and those are probably sized by `kAdlerBlock` to fit.

I'm choosing plain SSE2 over something like SSSE3's byte-multiply-add because SSE2 is the x86-64 baseline and needs no runtime dispatch. Gating is done at compile time on `__SSE2__`. Without it, `SumWide` is a stub that returns 0 and everything falls through to `SumFours`, so other targets behave as before. Loads use `_mm_loadu_si128`, so input alignment does not matter.

Several edge cases matter here. Blocks shorter than 32 bytes give zero steps; the lane totals are then zero and nothing changes before `SumFours` runs. `kAdlerBlock` need not be a multiple of 32, since the remainder of each block goes through `SumFours`. `LaneTotal` folds four 32-bit lanes with two shuffles. The sad results sit in the low parts of 64-bit lanes with zeros above them, so adding them as 32-bit lanes is correct. The madd products top out at 255 times 63 per pair, which is well within 32 bits. The header also needs the new declaration, its contract, and an updated comment on `Append`. Whether `AppendRepeated` goes through `Append` still needs a look.

Tests should pin down that any sequence of `Append` and `AppendPlain` calls gives the same `Value()`. They should cover random data at sizes below 32, at exactly 32, at non-multiples of 32, and across and at the block boundary, with split points falling inside steps. All-0xFF input at full block length is needed to exercise the overflow bound. Known reference checksums should stay as they are.